The GUI tests each reach into Qt's test internals their own way. The preview tests wait for the window to become active and press keys through QTest. The objectives tests build a spontaneous close event from a private Qt test header. That duplicated plumbing is tied to one build setup and is hard to keep working when the suite runs on more platforms. The wanted outcome is one shared set of window-event helpers used by all these tests, with each test keeping its present meaning.

In the preview tests, the test that steps through the class with keys and the test that steps through synthesis pages both call form3->activateWindow(). They then assert QTest::qWaitForWindowActive(form3) and send key presses with QTest::keyClick, on a chosen focus widget or on ZoomAV with Page Down. The objectives tests keep a private closeFromWindowManager. It marks a QCloseEvent spontaneous through qtestspontaneevent.h and delivers it with notify, because sendEvent would clear the flag. So each test file carries its own dependence on Qt test internals.

I'm moving that plumbing into one shared header, WindowEvents.h, with WaitForActiveWindow, KeyClick and CloseFromWindowManager. The preview file then no longer includes QTest directly, and the objectives file drops QCloseEvent and the private spontaneous-event header. Any later change to how activation is awaited or how events are delivered then happens in one place, not in every test. I'm keeping the call sites as they are. Each test still activates the window, asserts the wait succeeded, sets focus and sends the key. The helpers' names say what the tests mean, not which Qt API they use.

The helper's key click has to deliver events the way QTest::keyClick did, so the expectations on pupil selection, name text, vertical offset and the page shown still hold. The close helper must still reach the window as a spontaneous event, so the window manager's close acts as Retour: the objectives window hides and the main window comes back. The existing tests already pin that down; they should pass unchanged once they use the helpers. The wait helper should also fail plainly instead of hanging when activation never comes.